The tests' shared database helper is called InstalledTables. That name suggests the tests run against installed, possibly already-populated tables. In fact every test relies on getting its own empty set of tables. I want the helper to have a name that says this, and every test and fixture that uses it to switch to that name, so readers aren't misled.

Every test here creates a `testing::InstalledTables db` and passes `*db.tables` to the code under test, such as `AddLogEntry`, `BuildTree`, `FillExportTable` and `BuildSummary`. The fixture `RunFixture` holds one as a member. Several tests only make sense if the instance starts empty and is not shared between tests. Examples are `EmptyTablesGiveAnEmptyTree`, `NoOccurrencesNoRows`, `EmptyTablesAndZeroTimes`, and the loop in `FirstAndLastEntryTimesFollowFileOrder`, which builds a new `db` for each case. The name "Installed" says nothing about that fresh, per-instance state, and it hints at the opposite. So I'm renaming it to `FreshTables`. Members and usage stay the same, including `db.tables`.

I could keep `InstalledTables` as an alias next to the new name. But that leaves two names for one thing, and new tests could keep using the misleading one. A straight rename everywhere is cleaner. The helper's declaration in the testing support code probably also needs renaming, and I need to search the remaining test files for any other use. This is purely a naming change, so no new test is needed. The existing tests, especially the empty-tables ones, should still pass unchanged and keep confirming that each instance starts empty.